The tag cleaner decides where to write from whatever work directory is listed or stored at the moment it runs, not from the folder the file information table was read from. If another folder is dropped in after the Rename, or another running copy stores a different work directory, the rows' tags land in that folder's files. A file replaced under the same name since the Rename also silently gets those tags. Tags should go only into the files the rows were read from. A gone or replaced file should be reported, not written. A second cleaning run should still find the files the first one rebuilt.

Right now `CleanTags` asks the settings for the path to work just before it enters the directory, and it trusts the old-name list whenever that list is non-empty. Both are shared, changing state. Dropping a folder with `OpenDroppedDirectory` changes what is listed. Another copy calling `SetPathToWork` changes what is stored. Neither has anything to do with the rows in the table. Nothing checks that the file under a row's name is still the file the row was read from either. A file renamed over `b.mp3` gets row 1's tags as if nothing had happened.

The table should carry its own origin: the directory it was read from and, per row, the identity of the file. The cleaner then uses `table.Directory()`. It falls back to `WorkDirectory(context)` only when the table knows no directory. It takes the old-name list only when the current work directory equals the table's, because a list made from another folder does not pair with these rows. I could instead keep reading the stored path and compare names. But names are exactly what a replaced file keeps, so only an identity comparison catches that case. Before touching a file, `CleanFile` compares the row's recorded identity with the file's current one. A missing file is reported with the ENOENT reason, and a different file with its own reason, and the file is left alone in both cases. A row with no recorded identity is not checked, so tables built some other way keep working.

There is a knock-on effect. Cleaning rebuilds the file, so the file under the same name now has a new identity. If the row kept the old one, the very next run would refuse the file it just wrote. So after a successful clean the row takes the new identity. The tag editor rewrites files the same way, so any row whose identity matched the file before the write follows it afterwards. Otherwise editing one file's tags would make the cleaner reject it later.

The test fixture has to follow this. `AddRow` currently appends rows without any directory. It should set the table's directory to the music folder when none is set, the way a Rename there records it. The existing test for a work directory that cannot be entered set the stored path to a missing `gone` folder. Under the new rule the stored path no longer decides anything, so that test must point the table's own directory at `gone` to keep testing the same thing. Its expectations stay the same: nothing elsewhere is touched and one message names `a.mp3`.

The new test runs three situations after a real `Rename` with method 0, with both rows' titles edited. In the first, another folder is dropped in. In the second, the stored work directory is changed to another folder. In the third, `b.mp3` is replaced by renaming a fresh file over it. In every case the music folder's `a.mp3` must get "New A" and the other folder's `a.mp3` must stay byte-for-byte original. In the first two cases `b.mp3` gets "New B". In the replacement case its bytes are unchanged and exactly one message reads "Unable to update ID3 TAGv1 on b.mp3".

A second cleaner run then pins down that the rows follow the rebuilt files. It should produce no messages when `b.mp3` was cleaned, and again one when it was replaced. The test needs `<functional>` for the case callbacks and `<cstdio>` for `::rename`.